The download's rules for reading an answer's head, and for deciding what the end of a connection means, are bound up with the code that runs the connections. They can only be checked against a live network. Which answers count as the whole file, when a range answer may be written beside held bytes, and whether a 429, 403 or 416 leads to a retry, fewer connections, a fresh address or a fresh start all need tests that run without a network. A mistake here can splice bytes from two builds into one file or give up too early.

The existing test file already covers the rules that can be reached without a network: parsing a response head, the retry budget, and how the range plan splits parts among connections. The rest of the decisions are not covered. These include whether a head is acceptable, whether a 206 names the file we already hold, and what a given CURLcode and status should lead to. They probably sit inside the scheduler and connection code, next to libcurl handles, and a test would need a server to reach them. I want those decisions as pure functions over plain facts. The scheduler would gather the facts and then act on the verdict, so the tests can build heads from lines and facts from fields.

For the whole-file answer the rule is narrow. Only a 200 whose end can be told from a cut is accepted, meaning it carries a Content-Length or chunked framing. A bare 200, a 204 and a 206 are refused. For a range answer the risk is splicing. The 206 must start exactly at the requested offset and state the same total size. It must not use "*". If it carries an ETag, that ETag must equal the held one as sent, so a weak form of a strong tag counts as different. When the file had no ETag, a Last-Modified must match, and an ETag appearing where none was held also means another file. If the answer has no validator at all, its range and size are trusted. A 200 in reply to a range request is the whole file again and means starting over. A 204 stays a final refusal. I'll write each of these as a named case in a table so that a failure says which rule broke.

The end-of-connection verdict takes an EndFacts record: the code, the status, why the download itself stopped the connection, and whether the head was accepted. Beside that come whether the connection finished its part or ended where its Content-Range declared, whether it started at the release address, whether others are receiving, and whether it joined another connection. From these come an action and a TransferResult. The distinctions that matter are these. A 416 starts over. A 403 off the release address, presumably an expired asset address, renews the address, while at the release address it fails. A 429 or 503 beside a working connection, or to one that joined a connection that has since finished, asks for fewer connections, and a lone 429 retries. A 500 retries even beside others. A 404 fails. A body that ended early or overran its range counts as a cut and is retried. A refused head keeps its status in the result, and a write failure keeps its errno. A CURLE_OK with a 302 is an unexpected answer.

I could instead test through the scheduler with a fake multi handle, but that would test plumbing more than rules and would be brittle. Pure functions are simpler to test, and the scheduler still needs a look to confirm it actually fills every field of the facts.

Two nearby rules also get pinned down. The first is that a Retry-After shorter than the back-off, 0 included, does not shorten it. With no progress, the waits double from 1000 ms to 16000 ms and then retrying stops. A 3-second Retry-After at the 8000 ms step still waits 8000 ms. After real progress the back-off probably resets, so only the server's word sets the wait, here 0 ms.

The second is the range plan's giveBack. When a joining connection is refused, its part should return to a connection whose request actually reaches that part. If the predicate says that connection 0's request runs to the end of the file, both refused parts fold back into it and no part is left for anyone else. If connection 0's request ends at 8 MiB, it keeps only its own part and the rest stays free for a new connection.